When `check --fix` rewrites a configuration file, it can quietly lose or spoil things. The rewritten file does not keep the old file's permissions, owner or group, or its Windows attributes. If the file has more than one hard link, the other names keep the old bytes. If another program writes the file while the fix runs, that change is overwritten without notice. A read-only file only gets a bare "nothing was written" message, with no report and no hint. The fix should keep the file what it was, never overwrite a change it did not read, and explain a refusal.

Today the fixer reads the bytes once and asks the writer `IsReadOnly` on the file behind any links. It creates a new file under a free numbered name with `CreateNew(path, bytes, error)` and swaps it in with `Replace(from, to, error)`, which returns a bool. Nothing ties the write to what was read. `CreateNew` has no idea which file it stands in for, so the new file gets whatever permissions the process defaults give it. After `Replace`, the name points at a different file: extra hard links still show the old text, and owner, group and attributes are those of the new file. The read-only path sets `run.error`, and the text front end prints a report only when `run.error` is empty, so the player sees one line on stderr and nothing on stdout.

I want the writer interface to carry the file's identity and metadata through the whole operation. A `FileState` records size, modification time, volume and index, link count, owner, group and mode. `SameStamp` compares size, time, volume and index, which is enough to say "probably the same bytes in the same file". The reader takes the state before and after reading and retries a few times if the two differ. `Replace` then takes the bytes and state as read and reports `Written::Changed` when the target no longer matches. That turns a silent overwrite into a clear "run the fix again".

I could keep a bool plus a separate check before the swap. But only the writer can do the compare close to the swap itself, so the compare belongs inside `Replace` and the new in-place write. `CreateNew` takes a `like` state: the new file stays private until its bytes are written, then takes `like`'s permissions. It takes the owner and group only where `MayGiveOwner` allows, because an unprivileged process usually cannot give a file away. For a file with several names, replacing is wrong. A `WriteInPlace` writes into the existing file so every name shows the new bytes, and tries to restore what was read if it fails. The caller probably picks it when `links` is above one.

`IsReadOnly` turns into `WhyNotWritable`, which returns a refusal with a `why` and a `how` in the platform's own words. The fixer can then mark the run as refused. A new `HasReport` is true when there is no error or the run was refused, and the front end uses it, so the text summary still shows "fixed: nothing, as … is read-only; the file is unchanged" above the report.

Tests should pin down the read-only case: exit status 2, stderr that starts with the why and "to let the fix write it", stdout with the summary line followed by the plain check report, and the bytes and folder left as they were. A test writer that passes everything through to `SystemFileWriter` but overrides one step lets me fake a file changed between read and write and check that nothing is written. It should also cover permissions carried over, hard links seeing the new bytes, and JSON output on refusal.